Running several guest processes needs a run to be able to stop short of ending. It must be able to pause because a call has to wait, or because a resumed slice used up its instructions. When every process waits on another, the outcome must be reported as a deadlock rather than as a fault or a limit.

Today the result enum only knows endings that finish the guest: exited, returned, fault, limit and killed. A scheduler that time-slices processes and lets a syscall wait on another process has no way to say "stopped, but come back later". So I am adding three endings. The first is blocked, where the guest is left standing on its int 0x80 so that resuming re-executes the trap. The second is preempted, where a resumed run hit its budget; it is kept apart from limit because limit means the user's overall instruction limit was reached and ends the program. The third is deadlock, which carries a message naming who waits on whom, in the same way fault and limit carry `message`.

I put the new values before killed and widen the comment column to fit. The machine has to rewind EIP to the trap when a run ends blocked. Resume then reports its ceiling as preempted, and run keeps using limit. The front end needs its own exit status for deadlock. Any switch over End probably needs a look for the new cases. Tests should pin down that a blocked run resumes at the trap, and that a slice which uses up its budget reports preempted, not limit.